When an import of a flow file is refused, the command prints an extra "<flow file>:<line>: <error name>" line to stderr before its usual error line. A refused import should report the single usual error line and nothing else, as other failing commands do, and still leave no output file behind.

Today `run` calls `importer::importFlowYamlFile`. On failure it first calls `writeLocation`, which builds the path, the line number and `errorName(failure.error)` in a `StringWriter`. It writes that to fd 2 through an `FdWriter` whenever `failure.line` is non-zero, and only then returns `fail(result.error().error)`. So stderr carries two lines for a refused flow. That breaks the one-error-line shape that callers expect from a failing command.

I'll drop `writeLocation` entirely and have the failure branch just return `fail(...)` with the error code. The `FdWriter` use is what needed `<unistd.h>`. Once it goes, that include goes too, though I should check nothing else in the file relies on it. `ImportFailure` may still carry `line`. I'll leave the importer alone, since the reporting is the only thing changing here. The existing test over the failing cases (expected command, unsupported command, overflow, unsupported direction, number out of range) should expect exactly `errorLine(...)` on stderr. It should still check that no output file is left, and it needs a new name.